The properties cache object for a catalogue is used from several threads: in the service, the owner thread and the load update's task; in the manager, the GUI thread and pool tasks. Today it holds a single open file. When one thread's load or save is under way, another thread's open on the same object is refused, and that load or save is silently dropped. One thread's close can also end another thread's open. Loads and saves on one object should wait for each other instead of failing. A save that waited should write the values current after the wait, not an older copy. An open that writes nothing should leave the file's content as it was.

Today TCacheFile keeps one descriptor in FHandle behind its mutex FLock. OpenForWrite and OpenForRead both return false at once when FHandle is already set. Close and DoClose close whatever descriptor is there, so any caller can end any open. Read, Write and Size each take FLock and use that shared descriptor. FLockTimedOut lives on the object, so one thread can read another thread's result. OpenForWrite truncates the file as soon as it holds the write lock. That is why SaveProperties builds its buffers before it opens. It also means a save that had to wait would write a snapshot taken before the wait.

My plan is to give each load and each save its own open, a TCacheFile::THandle. It owns a descriptor, knows whether it writes, and carries the lock-timeout flag for the read open that failed. Closing it, or destroying it, releases the OFD lock, closes the descriptor and reports back through Closed. Read, Write and Size move onto the handle. They no longer need the object's mutex, because the descriptor is private to the handle. The path handling of the two opens becomes free functions, OpenToWrite and OpenToRead, with the same checks as now: O_NOFOLLOW, O_NONBLOCK against a FIFO, a single-link regular file, and fchmod only when the file was just created.

Separate descriptors raise a new problem. OFD locks conflict between descriptors of one process, so a write open would now see a lock held by its own object's reader and give up at once, which is the behaviour I want to remove. So I am making the object a monitor. FWriting and FReading sit under FLock, and FClosed is a condition variable. A write open waits until nothing of this object writes or reads. A read open waits while one writes. Once those counts are clear, a lock that TryLock still finds held belongs to another holder. The writer then gives up as before, and the reader retries with backoff up to LockWait. Between tries the reader drops FLock, so a save on another thread is not held up behind it. FOnWait reports both kinds of wait, which gives tests a hook.

Truncation moves to the first Write. An open that writes nothing leaves the content alone, and SaveProperties can take the handle first and only then read the catalogue. That way a save that waited writes values no older than the ones written before it. I keep a cheap GetListedServers check before the open, so that a catalogue with nothing listed does not create the file. ReadPropertiesRecords reads through the handle and closes it right after the bytes are in, before decoding. A failed read open returns a closed handle that still answers LockTimedOut, and the warning logic stays as it is. MergeInto gets a small Find helper on TPropertiesByName.

The edge cases I need to check are these. A moved-from handle must be inert, and move assignment has to close its own descriptor first. Closed must notify all waiters, because readers and a writer may be waiting together. EINTR retries without sleeping. Any error other than EAGAIN or EACCES ends the read at once, with no timeout flag. The header has to document the threading rule that one thread holds at most one open of the object at a time, since a second open on the same thread would wait forever. The cache_locker helper has to switch to handles.

For tests, I want to pin down several things. Two threads saving through one object both succeed, and the second one's values win. A read on one thread waits for a save on another instead of failing. A save that waited writes the properties as they stood after the first save, using the test server's OnGet hook. A write open that writes nothing keeps the content. LockTimedOut is reported on the handle when another process holds the write lock. The existing cross-process and link tests should keep passing with IsOpen.